When a phone number fails validation, the error text that reaches health workers begins with "Value error, ", as in "phone: Value error, Enter a 10-digit Indian mobile number". That prefix is internal noise. The message should read only "Enter a 10-digit Indian mobile number", with the 422 error type left as value_error.

Today the phone check's own message is wrapped with a "Value error, " prefix before it becomes the error msg. The wrapping probably happens where the schema code turns a with_check result into an error. The same text then shows up in the patient schema failures, in the patch schema failures, and in the 422 detail JSON the patients API returns. I want the message from the check to pass through as written. I want the loc and the "value_error" type to stay as they are, so clients that key on the type still work. I'd rather fix the wrapping at its single source than trim the prefix in each caller.

All of these expectations have to drop the prefix. That covers the phone-cleaning cases that run over every phone field, the patch schema case for "12345", the registration cases for "5876543210" and "98765", and the generic validation test that checks errors.back().msg. The tests should pin the exact message while the type stays "value_error". The missing-number path, "A mobile number is required", is a separate detail string and doesn't change.